The figure checker needs to tell users why an XML file was skipped and where its problems are. Today the portable loader only answers yes or no. A missing file, a directory or FIFO, a file over the size limit and a file that is not well-formed all look the same. Nothing records where an element sits in the file either. The wanted outcome has two parts. First, a load failure comes with its kind, the system's or parser's message, and the line and column where parsing stopped. Second, the root and each figure element can report the line and column of its start tag. Plain loads must cost no more than they do now.

Today `Load` opens the path without blocking and runs `fstat`. If the result is a regular file no larger than `kMaxXmlFileBytes`, it calls `xmlReadFd`. While that runs, the generic and structured error handlers are swapped for silent ones. Every failure ends in the same `false`. `Element` carries only the node and the entity budget. `RootName` returns just the name. So the checker cannot tell "cannot open" from "too large" from "not well-formed", and it cannot point at the line of a bad figure.

The failure kinds I can take straight from the existing branches. I split the combined `fstat` condition into NotAFile and TooLarge. A failed `open` becomes CannotOpen, with `strerror(errno)` as the message when a report is wanted. For parse errors I turn the silent structured handler into one that keeps state. It ignores anything below `XML_ERR_ERROR`. It replaces what it holds only with a higher level, and once it has a fatal error it keeps it. In effect it keeps the first error that makes the file not well-formed. Later errors are consequences of that one. It trims trailing whitespace from libxml2's message and takes the line from `error->line` and the column from `int2`. When no report is requested it gets a null context and returns at once, so plain loads behave as before.

Element places are harder. The node's stored line number gives at best a line with no column. So I parse through my own context with `xmlNewParserCtxt` and `xmlCtxtReadFd`, and only when a report is asked for, I replace `startElementNs` with a wrapper. The wrapper first calls `xmlSAX2StartElementNs`, so the tree is built exactly as before. Then it looks back from `input->cur` to the `<`, since a `<` cannot occur inside a tag. It records a place for `context->node` in a map keyed by node pointer. Doing this only under a report keeps the map's time and memory off the ordinary loader's path. The interface comment promises exactly that. The recorder stays attached to the context through `_private`, and it records nothing for elements parsed from entity text (`inputNr != 1`). Those elements get (0, 0).

Computing the place needs care at the buffer edges. The line is `input->line` minus the newlines between the `<` and the cursor, clamped so it cannot wrap below zero. If the start of that line is still in the buffer, or nothing has been consumed yet, the column is one plus the UTF-8 characters before the `<`. If the line began before the retained buffer, I derive the column from `input->col` minus the characters walked back, but only when no newline lies in between. Otherwise I leave the column at 0, which the interface defines as "unknown". Columns count characters, not bytes, to match the interface's definition.

The rest has to follow. `Load` resets the map along with the document, and on a failed parse I clear any places gathered before the error. `Element` takes a pointer to the map and answers `Place()`. `ForEachChild` and `ForEachFigure` pass that pointer on. `RootName` fills an optional place. The MSXML build must also implement the new signatures. It returns empty places and reads its own parse error. Every caller of `Load` and `RootName` needs updating; the plain loader probably passes null.

Tests should pin down several cases. A missing path gives CannotOpen with a message. A directory gives NotAFile. An oversized file gives TooLarge. A truncated or mismatched document gives NotWellFormed, with the first fatal message and a plausible line and column. Places should be exact for figures on different lines, including one preceded by multibyte characters on its line. An element produced by an entity gets (0, 0), and without a report every place stays (0, 0).